The customer list's side index puts some Chinese company names under the wrong letter. It seems to use each character's usual reading, not how the name is read at its start. Surnames and set words are read differently: 重阳 as chong, 曾记 as zeng, 秘鲁 as bi, 长孙 as zhang, 尉迟 as yu, 万俟 as mo. A reader who picks the letter they would say does not find the company. Each such name should sit under that letter, and picking the letter should bring its row into view.

Filing probably takes the first character alone and gives it its single most common pinyin. That works for most names but not for heteronyms. The right reading depends on what follows. 长 is zhang in 长孙 and 长老 but chang elsewhere. 尉 is yu in the compound surname 尉迟 but wei in the place name 尉氏. So the reading must come from a match against words and surnames at the start of the name, longest match first. Otherwise 尉迟 and 尉氏 would fall under one letter. A two-character surname like 万俟 must win over the first character's own reading, which would put it under W and not M. A per-character override would not be enough, because 尉 needs two answers.

The test I want seeds ten such names with known ids, opens the list, and for each name finds its letter among sectionIndexTitles. It checks that the letter exists, then selects it with selectSectionIndexTitle. The row for the id must then be in a section whose prefex is that letter, and it must be among indexPathsForVisibleRows. That pins both the filing and the scroll. A name filed correctly but scrolled out of sight after the tap would still fail. The cases include a pair that shares a first character with different readings, 尉迟/尉氏, so a first-character table alone cannot pass.